Every bucketed histogram today is built on the heap. Its pending and reported counts live in plain process memory, and any request for persistence is quietly dropped. When a process-wide persistent histogram store exists, new histograms (regular, linear, boolean and custom) should instead be able to keep their sample headers and counts in that persistent segment, so the data survives for readers outside the process. When no store exists, or the store declines, creation should fall back to the heap exactly as it does now. Sparse histograms need the same ability.

Right now the header has a single factory, HistogramOnHeap. It takes a kind, a name, an id and a layout, and it creates two SampleVectors for pending and reported itself. It then switches on kind to build Histogram, LinearHistogram, BooleanHistogram or CustomHistogram, hitting NOTREACHED for anything else. The constructors are protected or private and friend that one function. Because allocating the sample sets is tied to that factory, there is nowhere to plug in a different kind of sample set, such as one backed by segment memory. HistogramBuilder::Build also strips kPersistentFlag and always goes to the heap.

The simplest fix would be to copy the kind switch into a second, segment-specific factory. That would mean two switches to keep in sync and a second friend on every subclass. Instead I want to split the switch out into MakeBucketedHistogram. It takes already-built pending and reported BucketedSampleSets and only chooses the class. Every subclass then befriends this one function instead of HistogramOnHeap. HistogramOnHeap keeps its signature, builds SampleVectors and delegates. A new HistogramInSegment builds two PersistentSampleVectors from the headers and lazy count allocations and delegates as well. HistogramInSegment takes `name` because the name lives inside the segment and the persistent vector wants it for crash keys.

The edge case is a non-bucketed kind. The shared helper should return null rather than hit NOTREACHED, because a caller on the segment path may reasonably probe and fall back. HistogramOnHeap never expects null, so it CHECKs the result, which keeps its current fail-hard behaviour. HistogramInSegment just passes the null through. Its header comment says only that it is for a bucketed `kind`, so I should mention the null case there as well. The reported set must share the pending set's id, since Histogram's constructor assumes both sets share one layout and one id. Both factories therefore take the id from pending->id().

Outside this header, the implementation file needs the persistent store include. Build has to ask ProcessHistogramStore::Current() for a stored histogram and, only when that fails, make one on the heap with the persistent flag masked off. SparseHistogram gets an InSegment counterpart and the same store-first path in GetOrCreate. After registration, CommitStoredHistogram has to run with whether the stored object actually won. PersistentSampleVector needs its constructor, its destructor, which destroys the lazy allocation, and the count mounting and allocation logic.

Tests should pin down several things. HistogramOnHeap still produces each bucketed kind with matching ids. MakeBucketedHistogram returns null for SPARSE_HISTOGRAM and DUMMY_HISTOGRAM. HistogramInSegment yields a histogram whose counts are written into the segment's counts allocation. With no current store, Build and GetOrCreate behave exactly as before and do not carry kPersistentFlag.